Inside a container, the program cannot tell what kind of drive the root file system or other local disks are on. The container shows the host's device numbers, but sysfs lists none of the host's block devices. So an ext4 root on /dev/vda1, or an xfs or btrfs volume, is classified as Unknown instead of Fixed, and the program apparently will not start from there. Ordinary local-disk file systems should count as fixed when sysfs shows no device. File systems that sticks and cards usually carry (FAT, exFAT, NTFS) should stay unknown without real evidence.

Today `MountTable::Classify` first looks for the block device node behind the mount. If it finds one, `IsRemovableNode` decides between Removable and Fixed. If it finds none, the only remaining question is whether the mount looks disk-backed: a non-zero major number or a source under /dev/ gives Unknown, and anything else (overlay, zfs datasets, fuse and the like) is Fixed. That makes sense on a normal host, where a missing sysfs entry is suspicious. In a container it is the common case. The root is ext4 on /dev/vda1 with major 253, sysfs has no such device, and the result is Unknown for the very drive the program runs from. A btrfs /home whose source is /dev/mapper/something is Unknown for the same reason, even with a zero major, because the source still starts with /dev/.

The missing device says nothing about removability. The file system type says a lot. ext4, xfs, btrfs, f2fs and their relatives almost never sit on a stick or card that someone pulls out. FAT, exFAT and NTFS are exactly what such media carry. So I will keep a list of local-disk types (ext2/3/4, xfs, btrfs, f2fs, jfs, reiserfs, nilfs2, bcachefs, zfs, overlay, squashfs, erofs) and return Fixed for them when no device node is found. The check goes after the `BlockDeviceNode` branch and before the Unknown fallback. That way real evidence still wins: an ext4 partition on a USB disk that sysfs does show keeps going through `IsRemovableNode`.

I considered other fixes. Treating every /dev/ source as Fixed when sysfs is empty would quietly call a FAT stick fixed. Guessing from the mount point, such as paths under /media, is fragile and depends on the desktop's conventions. Reading udev or /dev/disk links runs into the same problem as sysfs, because the container hides the host's devices. The type list is local, cheap to check, and fails toward Unknown for anything it does not name. An invented type such as orbilofs, or ntfs3, stays Unknown. overlay and zfs are usually already Fixed through the no-device path, but listing them also covers a zfs or overlay mount whose source or major happens to look disk-backed.

One edge case is a FAT EFI partition on an internal disk in a container. It stays Unknown, and I accept that: it is rarely a place to run from, and guessing wrong about a stick matters more. On a normal host, sysfs usually does show the device, so nothing changes there.

The existing fixture test has to change. "/media/ann/Gone" is ext4 on /dev/sdz9, which sysfs does not know, so it now becomes Fixed instead of Unknown. To keep the Unknown path covered, I will add a "GoneStick" line, vfat on /dev/sdy1 and also absent from sysfs. That takes the fixture from 21 to 22 lines, and the parsed count in the stacked-mounts test goes from 18 to 19.

A new test should model a container mountinfo with ext4 root, xfs, a btrfs on a mapper name, overlay and f2fs, all expected Fixed, plus vfat, exfat, ntfs3 and an unknown type, all expected Unknown. It should run against a missing sysfs directory and against the fixture sysfs. For the second run to make sense, none of the chosen device numbers (253:1, 259:2, 179:2, 8:65 and so on) may resolve in the fixture tree. That probably holds, but I still need to check it, especially for 179:2, since an SD path would rightly make it Removable.